The C++ sources are formatted inconsistently. Some files wrap lines near 80 columns and others let lines run well past that. Function opening braces sometimes sit on the signature line and sometimes on their own line. Template heads are sometimes split from the declaration they belong to. Running the project's formatter therefore rewrites unrelated lines, which clutters every review. I want one style applied across all the sources, matching the formatter's current settings, so that a formatting check passes cleanly. Behaviour must not change at all.

Today the style depends on the file. In the log extractor, `LogExtractor::maxDisplayLine` fits in `copyTo` on one long line. Nearby, the SIMD digit check in the timestamp test is broken early, and so are the `first` and `second` words built from `pair` and `ch`. The AVX2 `lowMask` and `highMask` lines run far longer than anything around them. The `avx2Marks` signature spreads its parameters one per line under the attribute block, and `formatFrom` places its `template <MarksReader readMarks>` head on a separate line. In the command-line tool, `usage`, `toInt`, `toDuration`, `lockName` and the functions near them put the opening brace on the signature line, while the rest of the code puts it on the next line.

The cause is that the code does not all follow the same formatting rules. No single width or brace rule is enforced. The result is steady churn: anyone who runs the formatter on a file they touched also rewraps a dozen lines they never meant to change.

I will not fix these spots one at a time. I will run the formatter over every source file in one pass, so that the result is whatever the configured rules produce and the next run is a no-op. Hand edits would likely drift again. Splitting the work across several changes would spread the noise instead of containing it. Before running it, the formatter's settings still need a look to confirm they hold the width, brace placement and template-declaration behaviour we want. If they don't, this pass should settle them so the outcome is stable.

The main risk is changing meaning by accident. None of the touched code changes in substance, and I'll confirm that in a few places. The bit-packing expressions mix `|` with `<< 24` and `<< 48`, and precedence there is unaffected by line breaks. The multi-line boolean flags passed to `xmlCtxtReadMemory` keep the same terms. The `state.log.erase` call keeps the same `static_cast<std::ptrdiff_t>` argument. The string literals with Portuguese text, such as "duração inválida" and the lock and fault names, must come through byte for byte. The formatter may count columns differently on those lines, but it must not touch their contents. Comments such as the note above the digit check also stay as they are.

Every C++ source in the project needs the same pass, not just the files I happen to be editing. That includes the test helpers, like the scratch-file writer whose `pwrite` call gets rewrapped. Otherwise the inconsistency only moves to other files. If the project has a formatting check in its build or tooling, it should now run against the whole tree.

As for testing, nothing new needs checking in behaviour. The project must build with the same warnings as before, including the target-attributed SSE2, AVX2 and AVX-512 paths, and the existing tests must pass unchanged. What should be pinned down is idempotence. A format check in dry-run mode over the whole tree should report no differences, so that any later drift from the agreed style fails fast instead of reappearing as review noise.